The keyboard-focus property test covers only the roads that rename an entry or edit a field while an entry is being written. Opening a window over the main window and closing it again is not covered. If that road strands the keyboard somewhere other than the entry while write mode stays on, the next words typed are silently lost. The property should cover it too.

The header comment states the property this test file checks. It walks every road that edits a name or a field while an entry is being written, feeding keys the way a keyboard does into whatever holds the keyboard. Once the road is over, one of two things must be true. Either writing continues and the next words land in the entry with the caret where it was, or writing has visibly ended, with the Edit button up, the formatting row gone and every earlier word saved. A road that opens a window over the main window and then closes it is outside that statement. Yet it is a likely way to leave write mode on while the keyboard ends up elsewhere.

I am widening the stated property to take in that road. I am also tightening "whatever holds the keyboard" to the desktop's keyboard, since a second window means focus can leave the main window entirely. The generator of roads probably needs new steps to open and close such a window, and that still needs a look. A test should pin down that after the window closes, typed words either reach the entry at the old caret or writing has visibly ended with nothing lost.